A photo whose Exif block holds a Model tag and then more sub-directory pointers than the reduction is willing to follow currently makes the Exif reduction fail. The log line reads "Too many Exif sub-directories - Failed to open file" followed by the photo's name. The processing tests also treat the bytes that a failed header check leaves behind as part of the contract. I want the tests to stop requiring that failure line and that partial output, so both behaviours can change freely. Only the kNotExifBlock result and the silent log stay pinned down.

Today the ProcessFileTest table builds a `loops` Exif block: IFD0 gets an Ascii 272 "Camera" entry, then 25 copies of a 34665 pointer to one empty directory. The row built from it expects kRewritten and kReplaced, plus a line beginning "Too many Exif sub-directories - Failed to open file ". Its before callback turns on screen debug. Because that callback changes log state, the row loop has to call `log.SetScreenDebug(false)` for every row. Over in the ReduceExif tests, `HeaderChecksGiveResultTwoAndKeepOnlyWhatPassed` pairs each bad payload with a kept length. It asserts that `reduced` holds exactly the good prefix up to the point where the check failed: 0, 6, 8 or 10 bytes.

Both assertions fix details of the reduction that I do not want frozen. One is a particular cap on sub-directories, with a particular failure message. The other is the state of a half-written output buffer. I am removing the `loops` builder and its table row entirely rather than rewording the row to expect some other message. Keeping it would simply pin a new detail in place of the old one. Once that row is gone, nothing in the table switches screen debug on. The per-row reset is then dead code and can go too. I need to check that no other row, and nothing in the fixture, relies on screen debug being off by default. In the reduce test, the list becomes a plain list of payloads and the test is renamed `HeaderChecksGiveResultTwo`.

The test should still pin down what matters to callers. All four malformed headers must return kNotExifBlock: a lowercase "exif", a bad byte order "IM", a wrong magic number, and a block cut to 12 bytes. None of them may log anything. The note that only "Exif" is checked, and that the two bytes after it carry over unchanged, stays as it is. Whatever the reduction now does with many repeated pointers probably deserves its own test near the reduction code. I should check whether one exists before leaving it.